The test HTTP server can answer all at once or pause after some body bytes, but it cannot deliver a body slowly, piece by piece. That means we cannot check that an idle time-out restarts whenever data arrives while a total time-out still applies. We want a server response that trickles its body at a fixed interval.

Today the connection handler in the test server writes the headers and the whole body in one go, flushes, calls noteAnswered and disconnects. The only other path is the pause that holds the remaining body until resumePaused(). Neither path produces a steady stream of small writes. The Response struct will gain trickleBytes and trickleIntervalMs. When trickleBytes is positive, I send the headers together with the first piece. Each later piece then goes out on a single-shot timer. I use Qt::PreciseTimer so the gaps stay close to the requested interval. That matters because a test will set the gap just under the idle limit.

The timer is owned by the connection object, and the lambda copies the response. If the client gives up, the socket stops being connected. So I check the socket state both before scheduling and inside the callback, and I stop quietly rather than write to a closed socket. Once the sent offset reaches the body size, I note the answer and disconnect, which matches the existing ending. A test such as idleTimeoutRestartsWithProgress should show two things. First, a total transfer longer than the idle limit succeeds when each gap is shorter than that limit. Second, the overall limit still cuts the transfer off.